The simulator's fault injection has no way to make a reply arrive late. A late reply is the case where a request is carried out but its answer shows up after the host has timed out. Host recovery code, such as flushes, retries and stale bytes landing in the next exchange, cannot be tested against it today. I want a fault kind that answers late, usable from scenario files, with an optional delay.

Today a SimFault can drop, corrupt, reject, replace, or unplug, and every reply it lets through goes out at once through dev.Reply. I am adding a Late kind plus a DelayMs field. When DelayMs is 0, the delay defaults to the host's read timeout plus 100 ms, so the reply lands in whatever the host does next. I prefer that default over a fixed number because the stale reply then lines up with the next read no matter how the timeout is configured. The Garbage default now comes from a static constexpr array feeding the vector. Adding iterator is needed for std::begin and std::end.

Other pieces have to follow. HandleFrame sends late replies through a new ReplyLater queue. The simulated Read has to deliver queued bytes when they arrive and stop waiting early if they come within the timeout. A flush must not throw away bytes that are still in flight. The scenario parser needs "late" and "delayMs", capped at 600000. A test should pin down the exact clock events: one full timeout, then a short wait, with the reply intact.